Closing the caller's line and re-opening it throws away keys the caller already typed that the door has not read yet. A re-open reaches the same connection, so those keys should still be there. Also, the door's input loop can sleep while the terminal layer still holds decoded bytes, and the door's watch over a held send never reaches the line underneath. All three should work.

Today CallerTerminal::LinkClose closes the inner link and then calls ResetInput, so decoded keys still waiting in the terminal are dropped. TelnetLink drops its decoded bytes on close in the same way. That is wrong because a re-open goes to the same caller. My fix is to make LinkClose only forward to inner_. I keep the pending input rather than clearing it at open, because nothing on the line has changed between the close and the open.

The door's input loop waits on the wait descriptor, and that descriptor cannot see bytes a wrapper has already pulled off it. So I give CallerTerminal an InputHeld that reports true when its own Pending() is above zero or when the inner link holds input, matching what TelnetLink does. I also forward SetHoldWatch to inner_, because the line under the terminal is what holds a send when the caller sends XOFF. A test should set a hold watch through the terminal, check that the inner fake received it, and check that calling it reaches the door's function exactly once.